Print jobs should always start on Letter paper, whatever the system locale would choose. The forms and label sheets are laid out for Letter, so a locale that defaults to A4 misplaces them. This applies to W-2s, W-3s, labels, reports and plain-paper output. A paper size the user picks in the printer dialog should still stick for the rest of the session.

Today the QtPrinterDevice constructor only calls setFullPage(false) on printer_, and when no printers are installed it switches to PDF output. It never sets a page size, so the QPrinter probably starts on whatever paper the locale or system default picks, which may be A4. The forms and label sheets are Letter layouts, so that default is wrong for them. I'll set Letter on printer_ once, in the constructor, before anything else. I'm choosing the constructor over each print routine because a user's later choice in the printer dialog then persists on this printer until the program closes, and nothing has to repeat the setting. This needs the QPageSize include.

A test should build a QtPrinterDevice with PDF output and run each kind of job. That means W-2 forms, a W-2 line-up sample, the W-3, labels, the error report, plain-paper W-2s and the plain-paper W-3. For each, it should check with pdfinfo that every page is 612 x 792 points and that at least one page came out.